Views across the app size themselves from the main screen's current width. When the app launches or builds views while the device is rotated, these layouts come out wrong. Layout should use the device's portrait dimensions consistently, whatever the orientation at the time.

In LocalDownloadingCell::cellsetup and LocalSubViewController::viewDidLoad, W comes from Screen::mainScreen().width() and sizes the cell and controller layout. Many other places do the same: cells, banners, table headers and footers, menus and collection item sizes. Probably width() follows the current interface orientation. A view built while the device is in landscape would then take the long edge, and cells laid out once in cellsetup keep that wrong width.

I am swapping these call sites to uprightWidth(), and uprightHeight() where a height is read, as in MultipleItemMenu. Those calls always give the portrait dimensions. I prefer this to clamping each call site with something like min(width, height). That would repeat logic in every caller and is easy to get wrong. It also keeps width() available for anything that really needs the live value.

I should still check whether any caller here truly wants the rotated width. A test should pin down that these layouts come out the same width when built in landscape as when built in portrait.